There is no way to take back a change to the data in the main window. A mistyped cell, a wrong switch of data type or a grouping set up badly stays that way, and the user has to fix it by hand or reload a file. The window also closes without any notice that a set holds data that has not been saved. I want undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, covering the data of both sets, the data type and the groupings. Each step should bring back the layout and the statistics along with the data. Closing should respect data that has not been saved.

At present the frame has no single value that describes its state. The data live in `dataSets`, the type in `currentType`, the set names in labels, and the percentiles in spin controls. The groupings come from `classGrouping()` and `histogramGrouping()`. To undo anything I first need a snapshot type. I'll pull in an `Analysis` header that holds the pairs of both sets, their names, the type, the shown set, both groupings, the column width, the deviation switch and the percentiles. `currentAnalysis()` reads all of it from the members and controls. The snapshot compares only the content that counts as a change. The shown set, the deviation switch and the percentiles are ways of viewing the data, so they don't create undo steps on their own.

I could add a record call to every handler, but that is fragile and easy to forget on the next command. Instead I'll override `ProcessEvent`. When a command event reaches the window, I record before it if the depth is zero, and again when the outermost nesting ends. `UndoHistory::record` keeps a step only when the content differs, so events that change nothing add no step. Recording before the event as well means a change made outside any event becomes its own step. The `historyStarted` flag holds recording back until the constructor has reset the history.

The tricky edge case is an open cell editor. The grid commits its edit on losing focus only after the clicked control has acted. If the user clicks the set switch first, the typed text gets read into the wrong set. So `TryBefore` calls `commitGridEditor()` for any user command coming from outside the grid. It skips UI updates, child-focus notices and the undo/redo menu ids themselves. Restoring a state also has to switch the data type without reopening the class dialog. For that reason I'll split `onDataTypeChanged` into `applyDataType(newType, askClasses)`, which also sets the choice's selection. `restoreAnalysis` then takes the state and the set to show.

For unsaved data I'll keep `savedPairs` per set, with `markDataSaved(set)` and `hasUnsavedData()`, and handle closing in `onClose`. Whatever loads or writes data files has to call `markDataSaved`, and the constructor marks the start. Tests should cover several points. Undo and redo of a cell edit, a type switch and a grouping change. No step for percentile or shown-set changes. The redo part dropped after a new edit. A cell typed and then followed by a set switch lands in the original set. `hasUnsavedData` turns false after a save.